Report templates can only produce text. Users want to place charts in a template, where a chart draws one point for each group of an element, with a label and a value taken from that group. Then a report can show a summary visually next to its text.

Today a CompiledElement holds only its text pieces, its group children and its records, and a CompiledReport holds the root element and the type. When the evaluator walks a group element, it has nowhere to learn that a chart sits in the surrounding text or that this element's groups feed a chart. I am giving each element two vectors. The first, charts, holds the PlacedChart entries that stand in its text. The second, shownBy, holds the ids of the charts that show its groups. CompiledReport also gets a chartCount. This way the evaluator can size its per-chart storage by id. I include the chart element header for PlacedChart.

I keep ids in shownBy instead of pointers. The elements sit inside vectors that can reallocate while the tree is built. The evaluator resolves each id through chartSpecs_, which FindCharts fills by walking e.charts and the groups recursively. An id used in shownBy must be reached by that walk, or the lookup in AddChartPoints is null or past the end of chartSpecs_. A test should check that a chart placed at the root and fed by a nested group collects exactly one point per group, each with its rendered label and value.